Review records that connectors return cannot be put in a QHash or QSet, so callers have no cheap way to drop duplicate reviews or look them up by value. ReviewRecord should be hashable in Qt containers, and its comments should describe it more accurately.

ReviewRecord is a plain value with externalID, an optional rating, title, text, reviewedAt, an optional appVersion, one more member and a defaulted operator==. There is no qHash overload, so QSet<ReviewRecord> and QHash keyed on it do not compile. I plan to declare qHash(const ReviewRecord&, size_t seed = 0) next to the struct in QSCore, where argument-dependent lookup finds it, and include QHash. The definition goes in the source file. It has to stay consistent with operator==: every field that equality compares must either feed the hash or be left out without breaking that rule. The optionals need care so that an absent rating does not collide trivially with a present one. I also need to check that Date has, or gets, a usable qHash.

I am also rewording the comments. The record comes from a review connector, not a store connector, and it is transient with no JSON form. The note that title is empty where the store has none goes; whether that still holds is up to the connectors. A test should check that equal records hash equally, and that a QSet collapses two identical records while keeping records that differ only in rating presence or appVersion.